When I zoom the history plot to a stretch of time and save as CSV, the file still holds every reading of the whole span shown, not just the part I am looking at. A save made while zoomed should hold only the readings in view. Once the zoom is reset, a save should hold the whole span again.

Right now WriteCsv builds the document straight from meter::ReadingCsv with CR LF line ends and Document(Shown()). It does not care whether the plot is zoomed, so the zoom state never reaches the file. I'll move the building of the document into a small private helper, ShownCsv, that WriteCsv calls. The helper still uses CR LF, so the file stays RFC 4180 throughout. If there is no history window, or the plot is not Zoomed(), it writes the whole shown span as before. Otherwise it asks the plot for its time bounds and passes them to ReadingCsv's Document overload that takes a from and to. That overload probably needs a look to confirm how it treats the edges.

HistoryPlot keeps its view as milliseconds in viewFrom_ and viewTo_. So I'll add TimeInView to turn those into system_clock time points. Filtering in ReadingCsv is better than filtering in the caller, because the CSV code already owns the shape of the document.

The test should fill the history with readings at a steady rate, zoom in twice to the middle quarter, and save. It then checks the line count and that the first and last frequencies sit near the quarter's edges. After that it resets with Home and checks that a new save has the full count of lines again.